Compacting a server-written mbox can corrupt it. A message may carry a Content-Length that matches nothing in the file today, so it is correctly ignored. But once a message after it is deleted, that same length can end exactly where a later message begins, and the message would then swallow the messages after it. Compact should refuse in that case: report an error that names Content-Length and leave the file byte-for-byte unchanged. When other edits in the same compaction mean the length no longer lines up, compaction should go ahead as usual.

A server mbox lets a Content-Length field end a message only where the file agrees. That field gives the body's stored bytes, from after the header's empty line to the last line end, without the empty line the server adds after each message. A length that points into the middle of the next message is harmless in the current file, because the reader falls back to "From " lines. Compaction removes deleted messages and may rewrite headers of surviving ones, so every offset after a removal moves. As far as I can tell, compaction writes the new layout without asking whether some old length now lands on a real boundary. If it does, the next reader takes that message as running through the messages after it.

The fix belongs in Compact. Before anything is written, it should work out the layout the surviving messages will have and, for each one with a Content-Length, check whether that length would end the message where the file would agree. If one does, the change stops with an error naming Content-Length and the mailbox stays untouched. One alternative is to strip or rewrite the stale field. I don't want that, because it silently edits a header the server owns. Checking only the current file is not enough either, since there the length is already inert.

The check has to use the layout after every pending change, not after deletions alone. Marking a message read adds a field to its header, which moves where its body starts. In my case that shift means the length again ends nothing, so compaction should proceed. The documentation of the length's meaning in the shared helper also needs to spell out the exact span, including the trailing empty line it excludes. Without that the boundary check is ambiguous.

The test builds four messages: a, b, c, d. Message a's length equals "bodyA\n\n" plus the whole of c, so after b is deleted it ends just before d. Without marking c read, Compact must fail, LastError must mention Content-Length, the file must equal the original bytes, and four messages must still read back. With c marked read, Compact must succeed and leave bodies bodyA, bodyC and bodyD. Message d has no header lines, so its stored source begins with the line break. The test's BodyOf helper therefore needs to handle a source that starts with "\r\n", or it returns nothing for d.